On machines without the freepats Timidity instruments, MIDI media play silently or not at all, because the only MIDI path allowed is SDL_mixer's Timidity. Many systems, and our portable runtime, have a General MIDI SoundFont instead. MIDI should play through that SoundFont when freepats are missing: the runtime's own first, then a common system one. It must still behave like an MCI sequencer. It has to report a real length, a position that advances, and it has to stop by itself at the end of the piece rather than playing on forever.

Today `audio_ready` always sets `SDL_MIXER_DISABLE_FLUIDSYNTH` before opening the audio. It points Timidity at `kTimidityCfg` only if that file exists. With no freepats, MIDI has nowhere useful to go. The file's header comment explains why FluidSynth was switched off: it reports neither length nor position and never ends. So turning it back on is only half the work. The other half is giving the rest of the code a length, a position and an end that FluidSynth does not provide.

I keep Timidity as the first choice, since it tells us duration and position. I look for a SoundFont only when `kTimidityCfg` is absent. FluidSynth stays disabled whenever freepats exist or no font is found, so those machines behave as before. The font search lives in a small `sound_font` helper. First comes the runtime's copy, found next to the executable by resolving `/proc/self/exe` and stepping from its `bin/` folder into `../share/sounds/sf2`. Then come a few usual system paths. The runtime's copy comes first so a portable install sounds the same everywhere. If `/proc/self/exe` cannot be resolved, the carried path is built from an empty directory and probably just fails the file check, so the system list is still tried. `Mix_SetSoundFonts` takes a list separated by semicolons, so a path containing one would be split. That case is rare enough to leave.

For the length, `measure` already knows when the player cannot tell it: `Mix_MusicDuration` is negative and `player_length` becomes `kUnknownLength`. For a sequencer I already parse the file with `midi_file_length` to extend Timidity's figure with trailing rests. Under FluidSynth I can take that parsed length as both `player_length` and `length`. When Timidity does report a duration, I keep taking the larger of the two as now. If the file cannot be parsed, the length stays unknown, as it does now.

For the position, `playing_position` already falls back to `clock_position` when `Mix_GetMusicPosition` is negative. The gap is the end. FluidSynth keeps `Mix_PlayingMusic` true past the last note, so the clock would run on without limit. When the position comes from the clock and a length is known, I treat reaching the length as the end. I halt the music, clear `medium.playing`, and hold the position at `medium.length`. This puts it where the existing finished-player path would land. An unknown length still returns the raw clock, since nothing better is available. The early halt could also apply to any player without positions, not just FluidSynth. That seems right, because without a reported position the clock is all we have.

The alternative would be polling for the end in a separate timer. The code, though, already derives state from position queries, so checking there keeps one place that decides the medium has ended. I still need to look at whether status and notify code rely on `Mix_PlayingMusic` or on the `playing` flag. Stopping inside a position query only helps if something queries regularly, so the notify path should be checked too.

A test should cover a machine without freepats but with a SoundFont. It should pin down three things: the MIDI length equals the file's length, the position rises with time, and at the length playback stops on its own with the position held exactly at the length. With freepats present, lengths and positions should match today's. With neither, MIDI should fail the same way it does now.